In the calculation sheet window, the message boxes and the mismatch tool tip show text that quotes the user's own data: record labels, error messages from reading a requirement, and file paths. Qt guesses whether such text is HTML. A label or path that contains angle brackets or tags can then be drawn as markup, come out garbled, or lose parts. Every warning, question and error box in the sheet window, and the tool tip on a mismatched record, should show its text exactly as written, with line breaks kept. The delete confirmation should still offer Yes and No, with Yes as the default.

Today SheetWindow uses the static helpers QMessageBox::warning, question and critical in applyRequirement, remove, askPdf and print. It also sets the mismatch tool tip straight from mismatchNote(r). Those static helpers leave the text format on Qt::AutoText. So a label like "<b>梁</b>" in the delete question, or a path or error string in the PDF and print failures, is read as rich text whenever Qt's heuristic thinks it looks like HTML. Tool tips work the same way, so a mismatch note that quotes a label can be misread too. I don't need to change the text itself, only how it is interpreted.

The shared message_boxes header in view already has makeMessageBox, which forces Qt::PlainText, but it is tied to forms::Message and offers only OK. I'll add two small general helpers beside it. plainMessage takes an icon, title, text, buttons and an optional default button. It builds a QMessageBox, sets Qt::PlainText, runs exec and returns the button pressed as a StandardButton. plainToolTip escapes the text with Qt::convertFromPlainText, using Qt::WhiteSpaceNormal. Forcing plain text is not possible for a tool tip, so I give it rich text that says exactly the plain text, with each line kept on its own line. An empty input returns an empty QString, so that no empty tool tip appears. Escaping every string by hand at each call site would work too, but it is easy to miss one, and one named helper is easier to reuse across the shell.

Almost every call site keeps its behaviour. The delete question in remove needs care: QMessageBox::question defaults to Yes and No buttons. I pass QMessageBox::Yes | QMessageBox::No with Yes as the default explicitly, so the dialog still looks and behaves as before. The comparison against QMessageBox::Yes keeps working because plainMessage returns the StandardButton from exec. The warnings and critical errors need only the default Ok. The kCaption title stays as it is.

Other places share the same problem and change together. The main window's showError and its recent-project tool tip should use the helpers. The recent-project box that is built by hand should set Qt::PlainText. The drawing export warning also gets plain text. A test should check that plainMessage's box reports Qt::PlainText as its format. It should also check that plainToolTip turns "<b>x</b>\ny" into escaped text with the line break kept, and returns an empty string for empty input. In SheetWindow, the mismatched item's tool tip should equal plainToolTip(mismatchNote(r)).